Single-player tutorial mode does nothing visible: the game tracks a current tutorial step, but no tutorial state exists, so players never see any tutorial text. A working tutorial state is wanted that shows each step's text and reopens its pane whenever the step changes, so new players are actually guided through the game.

Right now the CTessimSingleGame constructor builds the play, change-player, end and score states, but it sets m_pStateTutorial to nullptr. SetCurTutorial only stores the new step in m_nCurTutorial, after returning early when the step is unchanged. So a step change has no visible effect. Any code that switches to m_pStateTutorial probably gets nothing, and that still needs a look. I'll create the tutorial state in the constructor just like its siblings. It gets its own header.

Once the step is stored in SetCurTutorial, the state has to lay out the new step's text and open its pane again. I'll have SetCurTutorial call into the state directly. The other option is for the state to poll m_nCurTutorial every frame, but that would redo layout all the time or need its own change tracking. The early return already filters out repeated steps, so the call happens only on a real change. I'll keep a null check in case construction order changes. The destructor probably needs to free the new state too, and I should confirm that. A test should check that changing the step reopens the pane with the new text, and that setting the same step again does nothing.